The text-bar mode shows only one provider's balance at a time, so anyone with keys for several providers has to run one bar per provider. It should accept "--provider all" together with --bar and put every provider that has a key on the one line. The command-line tests should confirm that this form is accepted.

This file is the command-line parsing test. Its table maps arguments and environment to a one-line summary. For the bar mode the summary reads "bar <format> <provider>", where the provider is rawValue() when --provider is given and "-" otherwise. Unknown names such as "DeepSeek" give the exit-2 "Unbekannter Anbieter" message. The parser's Outcome struct is gaining a separate allProviders boolean next to the optional Provider. That choice fits better than making "all" a fake Provider value, because it keeps it out of Provider::allCases() and out of the stored settings. The test's summary therefore has to look at that flag too.

I am adding a row where "--bar --provider all" expects "bar 0 all". I am also extending the summary so it prints "all" when no single provider is set but allProviders is. A real provider still takes precedence in the ternary, and "-" remains the fallback. The case-sensitivity row stays as it is, so "all" is probably matched exactly, the same as provider names. Whether "--provider all" without --bar is accepted or rejected still needs a look in the parser. Following the existing rows, the "--provider=all" spelling could also get a row.